drawPieces in the track canvas does too much. It works out the eye position, multiplies projection by model-view, and measures tile-to-eye distance in inline loops, and it recomputes the finest sleeper pitch on every frame. None of this math can be tested on its own. The frustum and distance math should be reusable and unit-tested, and per-frame work should be trimmed, with rendering behaviour unchanged.

Right now drawPieces does several things inline on every frame. It recovers the eye as -R^T t from m_modelView. It loops over m_sleeperPitch to find the smallest pitch. It builds the clip matrix with a triple loop of column-major products. For each tile it takes the clamped per-axis gap and passes its hypot to drawnFromAfar. That math is generic, not canvas state, so it belongs next to Frustum. I'll add three free functions to the frustum source: clipMatrix(projection, modelView), eyePosition(modelView) and distanceToBox(p, min, max). They use the same formulas as today so results don't shift. distanceToBox needs std::max with an initializer list, so that file now includes <algorithm>. The finest pitch only changes when the scene changes, so uploadScene computes it into a new m_finestPitch member. It is reset to 1e9 there before the loop, which keeps an empty scene behaving as it does now. The far/near push gets split into a named reference for readability.

A test should check that a pure translation of -100 in x puts the eye at x = 100. It should check that a uniform scale of 2 times that model-view gives -200 in clip[12], which confirms the multiplication order. And it should check that distanceToBox returns 5 for a point outside a box with a 3–4 gap, and 0 for a point inside.